The firmware field in the virtual sensors window does not follow the same rule as `--sim-firmware`. The command line refuses a version like "4.5", because the minor part takes two hex digits. The window takes the same text, either reading it as some version or quietly falling back to 4.05, and it never says anything.

Typing a malformed version should plug nothing in and leave the sensor's firmware alone. The sensor's row should say "Not a firmware version: <text> (MAJOR.MINOR, e.g. 4.05)" for as long as the field holds that text. The window and the command line should agree on what counts as a version and how one is written.

Today the window's `parseFirmware` splits the text on the dot and reads each side as hex. It returns `kDefaultFirmware` on any failure. So a bad entry silently becomes 4.05, and "4.5" or "1.4" pass as 0x0405 and 0x0104, because nothing asks for two minor digits. The field has a `QRegularExpressionValidator` that wants exactly two minor digits. A validator only stops characters from being typed, though: intermediate text like "4.5" stays in the field, and `plugSensor` reads `Firmware->text()` directly. Nothing in the row ever tells the user that the text was not a version.

The real cause is that each place owns its own firmware rule. The CLI has a strict `ParseFirmware` that returns an optional. The window has a lenient one with a default. Formatting is copied in the window, in `describeSensor`, in `Settings` as `FirmwareText`, and as a `%X.%02X` in `FormatSheetTitle`. I'll move the parser, the formatter and the wording of the expected form into one shared header, `config/FirmwareVersion.h`, which both the CLI and the GUI include. The CLI's error message and the row's message can then quote the same `kFirmwareVersionForm`, which gives "MAJOR.MINOR, e.g. 4.05".

I'm dropping the validator instead of keeping it next to the shared parser. Keeping it would mean a second copy of the rule, as a regex, that could drift from the parser. It also can't explain a refusal; it just swallows keystrokes or leaves text half-accepted. With the optional-returning parser, the field becomes one small `firmwareOf` that each caller checks, and the refusal can be said in words.

Each caller needs its own care:
- **`plugSensor`** refuses before doing anything, including the replug of a sensor that is remembered but unplugged, and then refreshes the state text.
- **`plugNewSensor`** must check first. Otherwise it would unplug the working sensor, reset `Device`, and only then fail in `plugSensor`, leaving the row empty.
- **`applyFirmware`** writes `FwVersion` only when the text parses, so the plugged sensor keeps its old firmware.
- **`showSensorState`** currently returns early when nothing is plugged. I'll restructure it so both branches build one list, and the refusal line is appended in either case. That way it shows while unplugged and while plugged, until the text is fixed.

While in this file, I'll replace the literal 3.472222 in `targetInches` and the hard-coded `kMaxTargetInches` of 73 with values derived from one units-per-inch constant in `sim`. Then the spin box's upper bound follows from the byte limit of 255 instead of being a separate number. In the other files, `describeSensor`, `Settings` and the sheet title switch to the shared `FirmwareText`. The three "Failed to Write the device Features (...)!" messages in `MiscPage`, `KeySetEditor` and `SNRPage` are another repeated string, so they move into one `WriteFailedMessage` function. The state label gets an object name, `state1` and so on, so a test can find it.

The test should use the window against the sim and cover four steps:
- Type "4.5" and click plug. Nothing should be plugged in, and the label should read exactly "Not plugged in" followed by the refusal line.
- Change the text to "4.05" and click plug. The sensor should plug in with 0x0405 and no refusal.
- Type "1.4" and press Return. The firmware should stay 0x0405, "firmware 4.05" should still show, and the label should end with the refusal. Clicking "New sensor" should leave the same single device plugged in.
- Finally, "1.43" with Return should set 0x0143, and the refusal line should go away.